The delete banner's progress text ("deleting N of M", and the matching text when files are being put back after an undo) prints its counts as plain ungrouped digits, for example 12345. Other count displays in the app are moving to locale-grouped numbers such as "12,345". The banner should group its counts the same way so large numbers are easier to read and the app stays consistent.

Right now DeleteBanner::setProgress passes the raw qint64 count and total into the "delete.progress" and "undo.progress" strings through their %lld placeholders. The formatter fills %lld with plain ASCII digits and no grouping, so large batches come out as an unbroken run of digits. When total is below 1, the banner shows "delete.inProgress" with no numbers at all, so that case needs no change.

The formatter can now take a pre-formatted display number in a %lld slot, and FormatUtils::countArg produces one in the locale's digits and grouping. That lets me keep the existing localized strings and their %lld placeholders rather than reworking translations to use %@. I wrap both count and total with countArg, using a local alias to keep the ternary readable. The percent label and the accessible name, which is taken from the label's full text, need no other changes. A test should set a fixed locale such as en_US and check that a count like 1234 appears as "1,234" for both the delete text and the put-back text.